The header-handling helpers, such as parsing header names, stripping hop-by-hop headers, converting header maps to pairs and checking visible values, are reached through the gateway namespace. The tunnel-side code also needs them, even though they are general HTTP utilities and not gateway logic. Now that they live with the shared HTTP code, the tunnel code that forwards requests and opens WebSockets should use them from there. That keeps the tunnel from depending on gateway internals for basic HTTP vocabulary, and behaviour must stay exactly the same.

In this file, forward_tunnel_request builds the outgoing request head. It calls gateway::parse_header_name for each incoming header name. After erasing content_length it runs gateway::strip_hop_by_hop_headers. Later it fills the response headers with gateway::header_map_to_pairs. open_tunnel_websocket calls gateway::is_visible_header_value before it accepts a subprotocol. None of these needs anything from the gateway. They are plain HTTP header rules, and the shared HTTP headers code under kolvi::http is now their home.

I am adding using-declarations for the four kolvi::http names near the existing using protocol::FrameKind, then calling them unqualified. This matches what the relay-side file does. The other option is to keep gateway:: and rely on the gateway's internal header re-exporting them, but of these four it re-exports only strip_hop_by_hop_headers. That would leave the tunnel tied to gateway internals, which defeats the point. Writing kolvi::http:: at every call would work too, but the file already aliases namespace http to boost::beast::http. An unqualified http:: would mean Beast, so kolvi::http:: would have to be spelled out each time, and the using-declarations avoid that noise.

I need to check that the file's includes reach the new headers location, and that nothing else in the file still uses a gateway:: header helper. is_writable_value is local and stays as it is. The signatures should be the same, so the order of filtering, the Host fallback and the subprotocol checks do not change. The existing tests on header forwarding, hop-by-hop stripping and subprotocol selection should keep passing without edits. That is the check that the move changed no behaviour.